The hub's bank receive and its queue of host-bound messages have no tests pinning down how they behave. A bank receive should ask the instrument for programs one at a time and in order. It should stop after the last program and store each dump in the slot the dump names. It must not touch the program being edited or banks it was not asked for. Messages bound for the host should land across the audio block in proportion to when they were queued, and stale ones should be dropped. Without tests, changes to locking and listeners could break any of this unnoticed.

Dumps now reach the banks under the program lock, through getBankProgram and setBankProgram, and event listeners are now called outside any lock. So I want the bank-receive conversation itself under test. Until now nothing checks the order of requests, when the receive ends, or where a stray reply goes. The host-bound queue's timing is also unchecked. The tests I have sit at the end of the file, after the latency test for host MIDI going to the instrument.

For the receive I want the test to play the instrument by hand rather than use an automatic responder. Each request should be answered only after the test has seen it. That lets me check pacing: the hub must not send request n+1 before reply n arrives. A fixture derived from Hub keeps a count of consumed outgoing messages from the RecordingOutput. It polls until a new one appears or a timeout passes. A request is recognised as a 7-byte message with 0x05 at index 3, and bank and program are at indices 4 and 5. Anything else returns (-2, -2) so an unexpected message fails the comparison. A timeout returns (-1, -1), which doubles as the check that nothing else is sent. The reply is a packProgramDump of 1024 bytes filled with program % 100, so each stored image is easy to recognise.

The all-user-banks case starts with receiveAllUserBanks and expects banks 0 to 3, programs 0 to 98 each, strictly in order. After (3, 98), a 100 ms wait must see nothing more and bankReceiving must be false. The last two events should be bankChanged then bankDone, and banks[3] program 98 should hold the pattern for 98. The single factory bank case starts bank 5. It expects only bank 5, and bank 6 must not be requested. Bank 6's program 0 should still equal bank 2's program 0. I am leaning on the two starting out equal, which I believe holds for the initial factory contents but should confirm.

The stray-reply case is the subtle one. If the instrument answers the request for (5, 0) with a dump for (5, 40), the dump is stored at 40 and the only event is bankProgress(5, 40). The next request must be (5, 41), so pacing continues from what actually arrived. The receive must also leave getCurrentProgram() and currentBank as they were, because filling banks is not editing. A reply naming another bank's last program, (2, 98), ends a single-bank receive too. The test records that so an unbounded receive can't creep in.

For host-bound messages, three controllerToHost calls 30 ms apart are routed into one 1000-sample block. The first stamp goes to position 0 and the middle one somewhere between 300 and 700. The last lands above 950 and at most 999, so the stamps are scaled across the block rather than bunched. A second routeBlock must come out empty, showing the queue drains into a single block. A separate test queues a program change, sleeps 600 ms and queues another. Only program 4 should come through, which pins the half-second age limit.

The sleeps make these timing tests a little loose, so the bounds are wide on purpose. I'd rather keep them than mock the clock, which the hub probably reads directly through its millisecond stamp. The receive tests use a 2000 ms timeout per request and 100 ms for the "nothing more" checks, which should be enough without slowing the suite much.